The client window opens and draws its backdrop, but it never talks to a game server. Nothing connects, signs in, picks or creates a character, or sends what the player types. The connectivity check just logs that it is unavailable. The client should connect to the configured server, or start the bundled local server, under an account name. When none is given, it should fall back to the user's login name. It should then drive the character and play flow, so the game can actually be played.

Today the App class owns only the window, renderer, painter and backdrop. Its pump does nothing. The check_connect option makes run_mode log a message and return 6. main_loop never opens a connection, so no screen has any state to show. What is missing is the whole client side of the protocol: a link to the server, a model of what the server has said, the play screen, and the rules the character builder needs.

In this header I give App public members for the connection and game state. These are a Model, a PlayScreen, an optional Rules, a Link, a ServerProcess, an authenticated flag, and the pending text and last-sent text with its timestamp. The fields are public so a protocol test can drive app.link and app.pump directly and inspect app.model. I also add methods for each thing a screen asks for: send_words, send_act, choose_character, create_character, roll_abilities and level_up. Each becomes one server message. update_level_state runs once a frame from draw_frame. Rules is optional because the rules data may fail to load. The game should still run with only ready-made characters, not refuse to start.

The private part gains three members. wire_callbacks hooks the link to the model. handle_message dispatches incoming JSON. start_local_server launches the bundled server. check_connect becomes a real mode. default_account_name reads the login name from the environment, keeps only a-z, 0-9 and "_", and falls back to "player". I must check how it handles an empty name or one that is all invalid characters. The .cpp needs the pump body, and shutdown must stop the link. A test against a real server on a free loopback port should cover signing in, the three pregens arriving, and choosing the fighter reaching play.